When a client changes the virtual box or the joint limits while a path is running, the new bounds hit the running path at once, and that path can be cut off partway at the new limit. Instead, a path should keep the bounds it was planned with, and the change should apply from the next path on. The change also has to reach the interpreters and the program memory's copy of the model.

Today the joint limits live in jointLimits on RobotKinematic, and the box in virtualBoxActive, virtualBoxMin and virtualBoxMax. The only limit accessors are SetMinMaxValues and GetMinMaxValues, which work in user units and convert through jointDirections. SetVirtualBox writes the box straight into the master's model. So the set-points of a running path are checked against whatever the bounds are now. To hold the bounds a path was planned with, I need a snapshot of exactly these fields, in internal units, that I can copy between model instances without a round trip through the user-unit conversion. So I am adding a small bounds struct with GetBounds and SetBounds that copy the raw arrays and the box fields.

On that base, the master can push the bounds to each IPO, which takes them when it prepares its next path, and to the program memory's copy. While a path runs with old bounds, the master compares them with its own and checks the set-points on a cloned model that carries the planned bounds. A test should check that GetBounds followed by SetBounds round-trips all limits and box fields exactly, for a joint whose direction is negative.